When the updater is pointed at a module directly, it looks for that module over USB and then, if USB does not find it, over TCP/IP. It does this only once. A module that was plugged in a moment after the run started, or one whose reply was lost, is never seen, and the update fails at once. The updater should search again a few times, with a pause between searches, before giving up. A module that is found but cannot be opened should still fail straight away, because searching again does not help it.

Today _connect_direct calls connect(USB) once. Only when that returns aErrNotFound does it call connect(TCPIP), and it returns whatever the second call gives. There is one pass and no second chance. A module that is on the bus but briefly invisible, for instance just plugged in or just coming back on its port, looks the same as a module that is absent, and the run ends with aErrNotFound.

I want a loop around the pair. On each pass I try USB, and on aErrNotFound I fall back to TCP/IP. If the outcome of the pass is anything other than aErrNotFound, I stop. A clean connect returns at once, and so does a connection error, busy, or timeout from a module that was found, because another search does not help those. Only "found by neither" earns another pass. Between passes, never before the first, I log a debug line and sleep. The attempt count and the pause become parameters, so the logic stays testable. sConnectDirect passes the real values: three attempts, one second apart. I considered retrying inside the connect callback, or sleeping before every attempt, but the first would change what the USB-then-TCP/IP fallback means, and the second would slow every normal update for nothing.

Edge cases: with attempts set to 0 the loop never runs and the result stays aErrNotFound, which is a sane default. A pass can end on TCP/IP with an error other than not-found, such as aErrTimeout on a later pass, and that error must be returned instead of starting another search. When nothing is ever found, the final result is still aErrNotFound after both links have been tried on every pass.

The unit test has to change shape. A fixed per-link answer no longer works, since the same link is asked more than once. I'll give each case a sequence of answers, one per call in order, with aErrNotFound after the sequence runs out. Each case also records the exact order of links tried and the result. The cases pin down that success or a found-but-failed USB stops after one call, and that a USB miss with a TCP/IP error stops after two. A later success must cover three or six calls, a later timeout four, and the all-missing case six, USB and TCP/IP alternating.

I'll call with three attempts and a short pause of 50 ms so the test stays quick. I'll also time each case and check that the elapsed time is at least the pause multiplied by the number of gaps between searches. That confirms the sleep happens between passes and not only once. I'll add the chrono include for the timing and a scoped trace of the answer sequence so failures are readable.